The MQTT publisher code does not follow the project's formatting style. Several lines run past the usual width, single-statement loop and if bodies share a line with their condition, and the closing namespace comments are spaced differently from elsewhere. The same holds across the MQTT client, its benchmark and its end-to-end test. Bring this code into line with the project style so that later diffs stay small and readable. Behaviour must not change at all.

Today `MqttPublisher` packs a lot onto single lines. The constructor's initialiser list, the `client_.Publish` call in `ReadingDone`, and the "records not delivered at the end" warning in `Stop` each exceed the width the rest of the project keeps to. The destructor body sits on the same line as its signature, and the namespace closer uses two spaces before its comment. The MQTT client source, the benchmark and the e2e test have the same kind of drift: long calls, case labels indented under `switch`, and includes out of order (`<chrono>` and the `mqtt/` headers). So I'm treating this as one formatting pass over the whole MQTT area, not a fix to this file alone.

I only re-wrap. Arguments break at commas, aligned under the opening brace. Each single-statement loop body, and each if body too long for the line, goes on its own line after the condition, still without braces. The destructor gets a block body, and namespace comments get one space. I must not reorder anything semantic. The constructor still copies `settings` into `settings_` before moving it into `client_`, and that depends on member declaration order, so I leave the initialiser list's order exactly as it is. The message text, the `LogEvent` code 2 and the `running_` handling stay untouched. No test can observe this. The check is that everything builds and the existing publisher, client and e2e tests pass unchanged, and ideally that running the formatter again reports no differences.